The experiment's parts and wires sit in state as two separate public lists, and any code, tests included, can reach in and change them directly. Nothing marks where the experiment is read and where it is changed, so every edit is unmarked and scattered. Parts and wires should live together as one experiment held in state, with reads clearly apart from writes. The far-positions tests must keep checking the same things through that new access: far-off wires and parts are not disturbed by gestures on the area, clips stop at the range end, and dragged wires stay bounded.

Today these far-positions tests treat state as open storage. They push wires straight onto s.ExperimentWires. They snapshot s.ExperimentComponents into a local ComponentList called before. They compare against it inside the unchanged lambda, and at the end they pop the placed part off the list by hand. Other test files (documents, delete, analysis faults) do the same with their own reads and pushes. The state is moving to a single Experiment member that owns both lists. It gives read access through Parts() and Wires() and mutable access through EditParts() and EditWires(). The old fields go away, so every one of these sites has to follow or it will not compile.

I keep the split between reads and edits strict instead of calling the mutable accessor everywhere for convenience. Reads such as the size checks, the indexing in unchanged, and the back().x comparison after the drag go through Parts(). Only the real mutations use the Edit forms: the push_back calls for the far wire, the loose wire, the reach wire and the leads, plus the final pop_back. The reason for the split is probably that an edit through the Edit path can later take on bookkeeping that a read should never trigger. Using Edit for reads would blur that and hide which steps of a test change the experiment.

One detail needs care. before has to stay a copy, not a reference. Parts() likely returns a const reference, and binding that to a reference would make unchanged compare the list with itself, so the test would pass without checking anything. Declaring it as a const ComponentList value keeps the snapshot. The lambda reads Parts() fresh on each call, so it sees what the gestures have done since. In the bounded-wire test, WireAt(1).points is held by reference after the drag. That stays valid only if nothing edits the wires between taking it and reading it, and as far as I can tell nothing does.

The behaviour under test does not change. Delete-tool clicks on the area must leave the part count equal to before's size. Dragging at (300, 400) must move the placed part by exactly 40 in x. After the placed part is popped, the far parts must still match before on x, y, probePlusX and probeMinusY. The clip test still asserts TestStandLeftClipDragging is 1 after the press. So the work here is mechanical, but each site needs checking so that none turns a read into a write or a snapshot into an alias.

Beyond the test files, the production code that reads or writes these lists also has to move to the new member. That is where most of the work probably is. These tests then confirm the access still behaves the same.